The instance block is only visible to programs of the same user, so a second user on the machine can start another console, although the rule is one per machine. It should be visible machine-wide. Only the owner's user or root should be able to bring the window forward, and probe floods should be limited.

Today `make_address` builds the abstract name from "kavro-instance/", the uid and the name. Two users therefore never see each other's block, and the header promises visibility only to the same user. I drop the uid so there is one name per machine, per network namespace. I keep the abstract Unix socket rather than moving to a lock file, because it is what makes the name vanish on kill -9.

Once any user can connect, reading the 4 bytes stays open to everyone. Raising the window, though, is for the owner's effective uid or root, which I check through SO_PEERCRED; a failed check means no raise. The serve loop also gets a token bucket at 4 per second with a burst of 4. Connections beyond that are closed unanswered, so a flood costs only an accept and a close. The header comment has to say all of this.

Tests should pin down three things: a probe from another uid reads the block but gets no raise, the owner's raise still works, and a burst beyond the limit is closed without an answer.